Several test suites each define their own fake main window that implements MainHost: connections, user name, the Fill_Working and Fill_Assist hooks, and a host widget. These copies keep drifting apart. The tests should use one shared fake host, and each suite should add only what it actually needs.

In the work-time tests, FakeMainHost opens one Connection for both cnLic and cnMain and keeps the user. It titles its window, counts Fill_Working calls in fillWorkingCalls, and can run an onFillWorking callback. The editor tests and the call-log tests each carry their own near-copies of this class, with different counter names and different connection setups. I am moving the common part into a shared fake host header. The local class here becomes a thin WorkstationHost that derives from that shared FakeMainHost. It passes the connection string and user to the base constructor, sets the "Orvane - Helvora" title on the base's window, and keeps only licUp.

Inheriting keeps each suite's particular knobs local instead of widening the shared class with them. The working-list tests have to switch from fillWorkingCalls to the shared fillWorking counter. onFillWorking is dropped here. Any test that still relies on it probably needs the shared class to offer a similar hook, and that needs a look. The tests should confirm that pausing still leaves fillWorking at 0 and that resuming bumps it.